A file made of many tiny stored chunks, here 200,000 of a byte each, that is not a backup at all should be refused by every file reader (header, list, verify, cat, convert). Each should exit with 1 and say that the backup data does not start with a backup set header. cat and convert must write nothing. The server-side restore should report the same cause the file commands give, not a bare error code, so users learn why the file was rejected.

The CLI end-to-end tests already cover missing and cut files and usage errors. Nothing yet pins down what happens when the container frames are valid but the payload is not a backup. I want such a file to fail early with one clear message: the path, then "the backup data does not start with a backup set header". That is better than grinding through 200,000 one-byte chunks or leaving partial output behind. The server test needs the same kind of input, so building it belongs in a shared e2e helper that takes the path, kSampleDatabase and a chunk count. Both test files can then include it, instead of each building the file by hand.

The test runs every reader over the crafted file. It expects exit code 1 and the message on stderr, naming the command on failure. cat is sent to its own output file, which must end up empty, and convert --to native must not create its target at all. That pins down refusal before any write, not just a failing exit. On the server side I check a cut file, a plain text file and a small crafted file. restore must exit 1 without "code -1", and its stderr must hold the first line of the cause that local "header" prints for the same file. How the server passes the agent's reason along still needs a look.